The wind history and the data log assume that listening always means the sensor's frames on a serial port. Now that the input can also be NMEA 0183 on a serial port, a TCP server or UDP datagrams, this no longer holds. The history shows only a port number and a device. Logged samples are marked with the serial port even when the data came over the network. Nothing shows how the link is doing: connecting, retrying, device missing or stopped. The history should name the real input and its current condition, and the log should mark each sample with where it actually came from.

Today RecordedSource holds a kind, a port number and the device name, which connectRecorder gets from a deviceForPort callback. That callback may throw AppError, so the listening lambda wraps it in a try block. Every sensor sample goes through recordSample(sample, source, portNumber), which always logs serialPortSource(portNumber) for a sensor sample. Nothing in the recorder knows about TCP, UDP or NMEA settings. The link's health never reaches it either. The cause is simple: the source description was built around the port, and the port is meaningless for a network input.

I would rather not teach the recorder about input configurations. Instead I'll let the input describe itself. The callback becomes describeInput, returning a whole RecordedSource, which WindInput::recordedSource fills and promises never to throw. That removes the try block. RecordedSource gains a short human description (input), the name the log should use (logName) and a state string. A constructor with defaulted trailing fields keeps call sites short. The recorder gets a second recordSample overload taking the log source string directly, and the port-based one delegates to it. The sample lambda prefers exampleModeSource for example mode, then a non-empty logName, and falls back to the serial port. An empty logName therefore still means "the port", which keeps plain serial behaviour unchanged.

For health, WindWindow emits linkStateChanged with "stopped: " plus the first line of the error when it halts or fails to start. The recorder's linkStateChanged maps an empty problem to "connected" and otherwise stores the text, but only while the source kind is Sensor. A late signal must not overwrite an example-mode source. Whether the recorder's slot is actually wired to the window's signal still needs a look. HistoryAddOn needs an optional WindInput, falling back to a sensor-on-serial input it owns, so its destructor must be declared out of line. The benchmark and the MQTT test just construct a Sensor source.

Tests should pin down four things. A TCP input's samples are logged under its logName. Serial samples still log the port. Example-mode samples are unaffected. State ignores link signals when the source is not Sensor.